Retaking an inverter's configuration snapshot destroys the earlier snapshot before anything has been read. If the link drops partway through, the user is left with a truncated file. If the inverter never answers validly, the file is all "Error" lines and the good snapshot from before is gone. A failed retake should leave the existing snapshot exactly as it was. The data gathered during the failed run should still be kept somewhere, and the user should get a message naming both files. A run in which at least one register read succeeds should replace the snapshot as it does today.

SaveConfigSnapshot opens `path` with trunc before the first read. The old contents are therefore gone the moment the run starts. On a transport failure from ReadHolding it flushes and returns 1, so the partial lines stay in the real snapshot file. A run where every read comes back invalid writes "Error" lines, shows an "Error-Read Address(...)" message for each, and still returns 0 when the stream is good. That counts as success, even though the file holds nothing of the inverter.

I'll write into IncompleteFilePath(path) from the datafiles/NewFile helpers and move it over `path` with ReplaceWithNewFile only when the run succeeds. That keeps the earlier file untouched and keeps the gathered rows beside it. The quarter-hour log download is getting the same treatment. A transport failure now breaks out of the loop with a `lost` flag instead of returning early, so the stream gets closed and one failure message can be built in one place. Success means all of these hold: the file was written cleanly, nothing was lost, and at least one read answered validly. `reads == 0` also counts as success, because a model with no readable register rows has nothing to answer. If the final rename fails, the message says the new snapshot is in the work file. Every other failure after the work file is opened uses FailedRunMessage with FileExists(path), so the text can say whether an earlier snapshot survived. The header comment for SaveConfigSnapshot needs to describe the new contract.

The existing test that blocks unit 2's output with a folder must now put that folder at the incomplete path, since that is where the run writes. A new test should take one good snapshot and hash it. It should then retake under silence and under exception replies with every read failing, and check three things: the hash is unchanged, the kept file holds the all-"Error" rows, and the messages include the failure text. A case with one valid reply should confirm the snapshot is replaced.